Opening the record sheet, each lazily built group of its fields, and Dialog3 each make a throwaway completer just to build their combo boxes. That repeats work the program is meant to do only once, and it is part of the start-up cost these boxes were designed to avoid. Callers also have to remember to make and pass a completer at all. Please have every typed-text combo box in the program draw on one completer made once for the whole run. The boxes must keep behaving as now: typed text stays as typed, nothing is completed and nothing is inserted.

Every combo box in the record sheet and in Dialog3 comes from controls::combo. The version the callers use today takes a QCompleter pointer. It makes a QLineEdit for the box, gives it that completer, and later in the same function calls setCompleter(nullptr) on the edit. In between, probably, the box takes the edit as its own, and the shared completer keeps the editable box from building one of its own. After that the box sets its insert policy to NoInsert. A second overload without the pointer already exists. It keeps a static QPointer<QCompleter>, makes it once with QCoreApplication::instance() as parent, and forwards to the first.

The callers never use that overload. RecordSheet::create_controls, RecordSheet::make_group_controls and the Dialog3 constructor each build a local QCompleter named no_completion on the stack and pass its address. So each of those functions pays to build and tear down a completer, with its model, proxy model and connections. make_group_controls runs once for each group (later tabs, dated, the water parameter loop, flows, equipment), so the cost comes back each time a group is made. Sharing one completer per function call misses the point the header comment makes: the completer costs more than the box itself.

The fix I want is the smallest one. I will fold the forwarding overload into a single two-argument combo that owns the static completer, and drop the pointer parameter from the interface. Keeping both overloads and just switching the callers would also work. But it leaves an entry point that invites the same per-call completer again, and nothing in the code needs a caller-chosen completer. The header no longer needs the QCompleter forward declaration. Its comment should say that every box is handed one completer, made once for the program, and lets it go at once. The record sheet file and the Dialog3 file lose their QCompleter includes, their no_completion locals, and the extra argument at every call. In Dialog3 the combo lambda no longer needs to capture anything but this.

On edge cases: the static is a QPointer, so if the application object deletes the completer, the next call notices the null and makes a fresh one instead of handing out a dangling pointer. If combo were ever called before the application exists, the completer would have no parent. It would still be reused through the static but never freed, which is tolerable for one object. I should check that no combo is made that early, probably none is. Since each edit drops the completer right after taking it, no box keeps a reference, so sharing one object across many boxes and across the dialog should not tie their lifetimes together. I still want to confirm that QLineEdit::setCompleter(nullptr) fully detaches it, so the shared completer does not stay wired to its first widget.

Nothing else in the behaviour should move. The insert policy stays NoInsert and typed text still is not completed. The tab order and stacking follow creation order in create_controls and make_group_controls, and these edits keep that order.

A test should build a box through controls::combo and check that its line edit ends with no completer and that the insert policy is NoInsert. It should make several boxes, in separate calls and from both the sheet and the dialog paths, and check that the count of QCompleter children under the application stays at one. It should also type a prefix of a list item into a box and check that the text is left exactly as typed.